When a card is set to log in automatically, the browser types the user ID and password and sends the login. On sites that then ask for a one-time code, the person still has to find the code and type it in by hand. This happens even when the card's note already holds the code setup. The login should go through in one step: after sending the login, the browser should type the card's current code into the code field the site shows and send it. The status bar should say that both the login and the code were sent.

Today `OnLoadWebPage` reads the card's user ID and password, opens the page, and for automatic-access cards calls `fillLogin` with `send` set to true. `fillLogin` asks `CDDEObject::FillLogin` to type the login. It then builds a status message from the outcome: "Login sent to …" when it was sent, or a hint to press Enter when only the password was filled. Nothing ever looks at the card's note, so a site that asks for a second factor is left waiting. The browser-side filler has no idea a code could be typed.

The card note is where a one-time code setup lives, and the `otp` module can already find and parse it. I'll add a small `codeSetupOf(card)` that calls `otp::findSetupLine` on the note and `otp::parseSetup` in `TextForm::Card` form. When the parse succeeds it gives back `otp::toUri` of the setup, so the value is one plain otpauth address. Otherwise it gives an empty string. I am choosing to pass the setup rather than a code computed right here, because the code is needed only after the login has been sent and the code page has loaded, which may be many seconds later. The bridge side can compute the code at the moment it types it; it is probably why that side now includes QDateTime and the otp header. The new `FillLogin` parameter defaults to empty, and the header documents that the setup is sent only when not empty. That keeps other callers and cards without a setup working as before.

`fillLogin` gets an optional `codeSetup` and passes it through. The outcome gains `filledCode`, and when both `sent` and `filledCode` hold, the status says "Login and one-time code sent to …". This check has to come before the plain `sent` case, or the code message never shows. A non-empty `message` from the outcome still wins, as it does now. `codeSetup` is computed from the card up front but only handed to the filler in the automatic path, where `send` is true. A code typed without sending the login would make no sense. Edge cases: a note whose setup line does not parse, or no note at all, must quietly fall back to the plain login.

The filler's job also needs a code step. It looks for a field marked one-time-code, or the lone code-looking text field when no password field is shown. The tests should pin down both shapes. One is a panel drawn on the same page after submit. The other is a next page with one short numeric field next to a hidden search field. In both, the code should be typed and the form submitted. The existing fill cases pass an empty setup and must behave unchanged.